On a real X11 desktop, nothing checks how the Mistvale main window presents itself to window managers and task bars. If it came up as a dialog, a modal window, or a window transient for another one, it could be left out of the task bar or grouped and placed wrongly, and users would not see it as an ordinary application. I want an end-to-end check that starts the real program on an X server and confirms the main window is a normal, non-modal top-level window. On machines without the X tools, the check should be skipped rather than fail.

The end-to-end suite already runs the built program against the simulator. It covers a TCP group and an RTU group on a pty pair, recording into a file named in the environment, SIGTERM shutdown, and a first start without files. All of that runs without looking at the window as an X client sees it. Whatever window type, state and transient-for hints Qt sets on the main window, nothing pins them down. A regression that turns the main window into a dialog, or parents it to some hidden window, would pass every existing test.

The most direct way to pin this down is to ask the X server itself. I start a private Xvfb, run the program on it with QT_QPA_PLATFORM=xcb, find the window through xwininfo, and read its properties with xprop. That tests the real outcome, which is what a window manager would read, and not Qt's internal flags. Asking Qt from inside a unit test would miss whatever the xcb plugin actually writes. The check wants _NET_WM_WINDOW_TYPE_NORMAL to be present, _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL to be absent, and WM_TRANSIENT_FOR to report "not found".

Shelling out repeatedly calls for a small helper. It runs a command line through popen, discards stderr, and returns stdout. An empty result then means "missing or failed", which lets me skip when `command -v Xvfb xprop xwininfo` prints nothing. For the server I reuse the support ChildProcess, so that header has to be included, along with cstdio for popen and unistd.h for getpid. The display number has to avoid collisions with other test processes. I derive it as 200 plus getpid() modulo 500.

Timing is the awkward part. Xvfb needs a moment before it accepts clients, and the program needs a moment to map its window. I poll up to 100 times at 100 ms intervals. On each pass, while the program has not started yet, I start it only once `xprop -root` answers. After that I scan the xwininfo tree for a line containing the title prefix "Mistvale [" and take the first word of that line as the window id. If the server never answers, I fail with a clear message. If the window never appears, I fail and print the program's captured errors.

DISPLAY and QT_QPA_PLATFORM are set with setenv, which changes the process environment, and ProgramRun probably inherits it when it spawns. DISPLAY must be unset again right after the loop so later tests don't accidentally target the dead Xvfb. The xprop calls name the display explicitly, so they don't need it. QT_QPA_PLATFORM stays set. I should check whether other tests rely on a different platform, such as offscreen, through their own setup.

Cleanup matters because the server is a real process. I terminate the program with a 10-second budget and expect exit status 0, so the normal shutdown path is also exercised under xcb. Then I stop Xvfb with a 2-second budget. If an assertion fails midway, I rely on ChildProcess and ProgramRun destructors to reap their children. That is probably how they behave, but I should confirm it. The test comment also mentions that scripts/deps.sh installs Xvfb and xprop, so that script needs checking, and updating if it doesn't.